The fourteen media columns are spelled out separately in many places. MediaRow and MediaRowView each list them. So do the comma-separated column string used by listings and the snapshot, the JSON reader, the JSON writer, the view-to-row copies, the snapshot's row filler and the restore INSERT with its parameters. Adding, renaming or reordering a column means editing every one of these copies by hand. If one is missed, the copies drift apart without any error. I want the media row's columns described once, and every reader, writer, query and copy to follow that description automatically.

Right now this header defines MediaRow and MediaRowView and declares default_mime. It also holds kMediaColumns as a literal string of fourteen names, with kMediaColumnCount set to 14. kMediaRowJson lists all fourteen fields by hand, each as text, optional_text, i64, optional_i64 or boolean. Name, rating and mime are marked defaulted. Elsewhere the same list appears again. The view constructor and to_row copy member by member, write_media_members writes each key by hand, the snapshot filler reads columns 0 to 13 by index, and the restore INSERT has its own column list, fourteen placeholders and a parameter list. These are the same schema written out many times. Nothing forces them to agree except care.

My plan is to move the media row into its own header, db/media_row.hpp, alongside one compile-time description of its columns. Each column records its name, a pointer to the MediaRow member and whether the reader defaults it. Records then includes that header instead of declaring MediaRow itself. The kMediaColumns string probably gets derived from that description too, but I need to check that, along with every current user of kMediaColumns and kMediaColumnCount, once they live there.

I could have each consumer iterate a runtime list, or use a macro X-list. I'd rather keep everything constexpr and typed. The JSON reader is a constexpr json::record built from fixed field objects, so the fields have to come out of a pack. I'll expand an index sequence over kMediaColumnCount, and for each index pull the column out of kMediaColumnsOf<MediaRow> with std::get. A helper in records_detail picks the right json field factory by the member's type. Plain strings become text, and optional strings become optional_text. int64 becomes i64 and its optional becomes optional_i64. A static_assert makes everything else be bool. The result is wrapped in defaulted() when the column says so. On the writer side I'll use overloaded write_member by value type, plus view_of and copy_of overloads with a generic pass-through. That way MediaRowView's constructor, to_row and write_media_members all become loops over the indices. The SQL side gets a shared insert string, parameter builder and column reader in db/media_row_sql.hpp.

Several details need care. The `column.defaulted ? field.defaulted() : field` ternary only compiles if defaulted() returns the same type as the field. If the json field types encode defaultedness in their type, this breaks and I'd need if constexpr on a constexpr column value instead. Key order in the reader and writer must stay exactly as before, because snapshots already written must still parse. mime still defaults to default_mime() when missing, which now has to be declared in the new header. The bool arm can stay last, because int64 and bool are distinct types and the order of the checks does not matter. The generic pass-through copy_of has to lose overload resolution to the string_view overload, which is not a template.

Other code has to follow. The snapshot loader and writer switch to read_column and read_media_columns, and restore uses kMediaInsertSql with media_params. Anything that included records.hpp just to reach MediaRow should keep working through the new include.

Tests should round-trip a MediaRow through JSON and check byte-identical output against a fixture written with the old hand-listed writer. They should parse a record that omits name, rating and mime and get the defaults, default_mime among them. They should reject a record missing a required key. They should check that MediaRowView round-trips to an equal MediaRow, and that a snapshot write and restore reproduces the media table exactly.